The three delay-routine templates (nesting depths one to three) each exist twice: once for MCS-51/AVR and once for W77E58. The two copies of each pair differ only in the WAIT line, and W77E58's version has a single blank after MOV. Every routine body is therefore written out twice, so a fix to one copy can silently miss the other. Each routine should be written once, with only the WAIT line kept per core. The texts that PRG1, PRG2 and PRG3 return must stay byte for byte as they are today for every core.

Today the file holds six string_view constants: kPrg1Mcs51, kPrg1W77, kPrg2Mcs51, kPrg2W77, kPrg3Mcs51 and kPrg3W77. Each one starts with an empty line and a WAIT line, and then gives the whole routine. PRG1 to PRG3 build a ByCore from the MCS-51 text twice plus the W77E58 text, and pass it to pick with cpu_type. So MCS-51 and AVR get the same text, and the W77E58 text differs only in "WAIT:    MOV BYT_DLY,#X". The routine bodies, including oddities such as the DELm1 label and the extra indentation before POP in DELAY2, appear twice each. That is the duplication I want gone.

The functions return std::string_view, so whatever I assemble must live in static storage. The obvious way to assemble at runtime is to concatenate std::strings into function-local statics. That would work, but it adds runtime initialization and heap strings for what are fixed literals. Preprocessor macros that splice adjacent literals would also remove the duplication, but they are untyped, and the file uses none today. I prefer to join the pieces at compile time. A small consteval join takes char-array literals, drops each one's trailing NUL (Sizes - 1), and copies the characters into a std::array held by a Joined<N> whose view() covers exactly N characters. The pieces are then the leading "\r\n", a WAIT line per core (kWaitMcs51, kWaitW77e58), and one body per depth (kDelay1, kDelay2, kDelay3).

To keep each joined text in static storage, I make routineTemplate a template on a reference to the body array. Each instantiation owns two static constexpr Joined objects, one per WAIT line, and hands their views to the same pick call as before. The ByCore order stays MCS-51, MCS-51, W77E58, so the mapping from cpu_type to text does not change. PRG1 to PRG3 shrink to one call each. I need <array> and <cstddef> for this, so I include them here.

There are a few edge cases. The joined text has no terminating NUL, because N counts only real characters. A string_view makes no promise of one anyway, but a caller that feeds data() to C-style code would now read past the end. I still need to check how the PRG texts are used, probably only as views copied into text boxes. The size arithmetic assumes every part is a literal-initialized char array whose last element is the NUL. That holds for all the pieces I define, but it would break if someone passed an array without one. Finally, the body has to keep its lack of a trailing line break after RET, exactly as before.

Nothing else in the file should change. FORM1 to FORM3 and the ByCore/pick helpers stay as they are. The public signatures of PRG1 to PRG3 still take const std::int16_t& and return std::string_view, so callers are unaffected.

A test should compare each of PRG1, PRG2 and PRG3, for every cpu_type, against the full expected text written out literally. That means the leading "\r\n", the correct WAIT spacing per core, the body, and no trailing "\r\n" after RET. It should also check that the MCS-51 and AVR results are identical and that only the WAIT line differs for W77E58. Checking the length of each result would catch a stray NUL or a missing character from the join.